The provocation window's step list draws its rows in a plain list font that does not line up under the column headings. Each row's values should sit centred in their heading's cells, with wide values shrunk to fit. Columns of parameters that were not chosen should stay blank. This keeps the list readable and matching the headings at every scale.

Today the QListWidget paints each step as ordinary text in Courier New 11. The headings above it are drawn by the painter in fixed design columns, so the two drift apart, especially when the X and Y scales differ. That is probably why ListRectOnScreen is gaining an X scale. The heading row is moving to shared step cells with a single font shrunk to fit. I want the list rows drawn by the same painter, in the same cells, so I'm declaring a WriteStepRow in the ProvocationPainter namespace. It takes a TProvStep, a top and a bottom in surface pixels, and a colour.

An item delegate in the window will call it with each row's band translated into window pixels. A recording can call it too, through PaintStepRows. I'm forward-declaring TColor and TProvStep rather than including their headers. Fitting should probably reuse the same shrink-to-6-pixels rule the headings use, but per value. A test should pin down three things: values centred within their heading's cell, a wide value getting a smaller font, and unchosen parameter columns left empty.